Applying and making PPF patches works, but everything about how a run is carried out lives inside the dialog logic: choosing between the external PPF tools and the built-in engine, taking the safety copy, setting an earlier patch aside, putting things back after a failure, and wording the result. Each step branches on which engine runs, which makes the flow hard to follow and hard to test or extend. The dialogs should only ask for files and show progress. Each engine should own the file safety and the final report. What the user sees and how their files are protected must stay the same.

Today `PpfTools` handles both halves of each run. `applyPatch` and `cmdCreatePPF_Click` build a private `Run` with a `builtIn` flag. For the tool they call `start`, and for the built-in engine they call `startBuiltIn`, passing a lambda around `ppf::apply` or `ppf::make`. Both paths meet in `watch`, which shows the working window. The endings stay separate. `finished` reads the tool's printed output through `finishApply` and `finishMake`. `builtInFinished` switches on `ppf::Report::status`. `endMake` and `putBack` then branch on `run.builtIn` again, because each engine leaves different things on disk.

The root problem is that the file-safety rules belong to the engine and not to the dialog flow. For the tool on apply, the map is copied with `shellFileOperation` before the tool starts and copied back if the tool is cancelled or ends abnormally. The built-in engine takes that copy itself and never patches in place. On make, the tool path renames the earlier patch aside by hand, while the built-in path passes `keepOldAs`. Keeping both sets of rules in one class with a flag spreads one concern across a dozen functions.

I want an engine interface that takes a plain description of the run and returns a `Job`. That description covers the kind, map, modded map, patch, safety copy and set-aside name. The engine is given two callbacks: one for when the job ends, so `endJob` tears down the working window, and one that delivers the `Outcome` and output text. `engineFor` picks the tool engine when the file is in Resources and the built-in engine otherwise. `start` gets the job from the engine, then creates the working window and wires cancel and progress. I considered keeping the `builtIn` flag and only merging the ending functions, but that keeps the branches in place. Separate engines let each keep its own rules, such as tool output always exiting 0 and being read from text.

Several details must be kept. `endJob` has to run before the outcome is reported, as `finished` and `builtInFinished` do now. The signal output should stay the same: the tool's raw output, or the engine's report message. Some failures happen before any job exists, such as a safety copy that cannot be made or an earlier patch that cannot be renamed aside. In that case the engine tells the user and returns no job. `start` then returns false and the caller emits `Failed` without showing a working window. The engine must outlive its job because the callbacks live in it, so I keep it in `engine_` and only replace it once the dialogs are done. `alreadyRunning` already prevents replacing it mid-run.

Beyond this file, the header loses `Run`, the `finish*` functions, `putBack` and `ppfrun.h`. It gains forward declarations and the `engine_` member. The two engines take over the moved logic, including `enginePath` and `said`. The `ToolReading` helpers stay declared here, so the tool engine probably calls `readApplyOutput` and `readMakeOutput`, which I still need to check. `setAside` and the safety-copy path are still worked out here, and the directory for the copy is still created before the run.

Tests should pin down each path. With the tool file present, apply should copy the map first. If that copy fails, `applyFinished(Failed)` should be emitted and no working window shown. Cancelling or an abnormal end should restore the map. Without the tool, the built-in engine should run with the safety copy path. For make, a failed rename aside should give `createFinished(Failed)`. On success the earlier patch should go to the trash, and on failure it should be back in place. The emitted output should match what the old code sent for both engines.